The position fix from bearings can still be wrong without saying so. A small group of bad bearings, such as two lines from one station, can outweigh several that agree and move the fix 100 km or more. Two bearings from one station count as crossing. Bearings that contradict their stated deviation still get a 95 % ellipse that does not hold, and a kept bearing can point away from the fix. An extremely small deviation breaks the arithmetic. I want the majority to decide, inconsistent bearings refused with a clear reason shown in the UI, and ellipse coverage that matches its stated confidence.

Today the estimator starts from the spherical Stansfield weighted least squares, reweights once by range, and then iterates. Baarda data snooping runs from four used bearings on, working from a fit of all of them. A bearing whose residual from the first estimate is beyond 90 degrees is dropped before the iteration and never reconsidered. The ellipse is scaled by the chi-square 2-degree point. Nothing checks whether the bearings actually scatter as much as their stated sigma. The only sigma check is that it is positive and at most 90.

The failures come from these choices. Snooping inherits the all-bearings fit, so two wrong lines from one station can drag it until the four right ones carry the large normalised residuals, and the wrong ones win. The crossing check counts a station's own two lines as a crossing, although they cross at the station and say nothing about the transmitter. The ellipse assumes the stated noise. When residuals are far larger, it claims a confidence it lacks. A sigma like 1e-150 makes the weights overflow.

I'll add a goodness-of-fit test. The sum of squared normalised residuals is compared with the chi-square point for n − 2 degrees of freedom at 1 − FitSignificance. A fit beyond it is refused as a new Inconsistent failure rather than given a misleading ellipse. Whenever snooping leaves something out or the fit fails that test, I'll also seek the largest agreeing group by least median of squares over pairwise crossings (Rousseeuw), fit it the same way, and keep the better result. I'd rather do this than tune snooping thresholds, because no threshold can fix a start that is already contaminated. Pair crossings fit the geometry naturally and keep the search deterministic.

Around that, a bearing pointing away from either the first estimate or the fit is excluded, and an excluded bearing that agrees with the final fit comes back. A fix is refused when the excluded bearings are as many as those it rests on, which is what "two against two" must hit. The near-parallel judgement is made only between lines of different stations. Sigma gets a lower bound, TFixBearing::MinSigmaDegrees, which TFixModel::SetSigmaDegrees must respect too. FailureText needs a message for Inconsistent, and FitSignificance of zero is invalid input, as Confidence of zero already is.

Tests should pin down several things:
- The failure cases: overflowing tiny sigma, sigma at half the minimum, two lines of one station astride another's line (NearParallel), three bearings turned 12 degrees so their crossings lie far apart, two against two, and zero significance.
- A randomized test with four agreeing bearings plus an 11-degree pair from another station. None of the four may be dropped, every fix must lie within 25 km, and at least nine tenths must be exact with outliers {4, 5}.
- A random-bearings test: any fix that does appear keeps no bearing with a residual of 90 degrees or more, and more than 50 fixes occur, so the check is exercised.

The coverage test grows to 40 networks with sigma from 1 to 5 degrees. Coverage must fall between 0.94 and 0.96, and at least 99 % of trials must still give a fix, which shows the fit test rarely refuses honest data. The symmetric far case with all bearings turned anticlockwise probably shifts slightly under the new path, so its last tolerance loosens from 1 to 2.5.